The main window class exposes its whole generated form as public fields: the frame, image, status bar, menus and every menu action. It also exposes a global pointer to the one live main window. Tests and other code reach straight into these instead of treating the window as a closed unit. That keeps the header full of forward declarations and duplicated pointers, and it ties every caller to the form's internals. The window should keep its form private and drop the global. Tests should still be able to find and drive the same menu entries, menus and status bar by their object names.

Right now TFPrincipal copies pointer after pointer out of its Ui::FPrincipal into public members. The constructor does linha1, Image1, StatusBar1 and the three menus. createActions does the PRINCIPAL_* actions, m01_Sair, m03_Topicos and m03_Sobre. createMenu does the ten menu items. The header declares all of them and forward-declares QFrame, QLabel, QMenu and QStatusBar only for that. There is also an extern TFPrincipal *FPrincipal, which start-up code apparently sets and clears. The startup test uses it to check that the main window is hidden and, at the end, that it is gone.

I want the form to live only behind m_ui. Inside the class that is simple: use m_ui->PRINCIPAL_cadProcessos and the rest directly, and delete the copying and the public fields. The tests are the harder part, because they call main->Sobre1->trigger(), w.CadastrodeTramitaes1 and similar throughout. One option is to add public accessors per action, but that only moves the leak somewhere else. The widgets already carry their object names from the .ui file. So in the tests I can look them up with findChild by name. A small shared helper header, Controles.h, with a template controle<T>(parent, name) keeps each call site to one line. If the lookup fails it should probably fail loudly rather than hand back null, and that still needs checking when I write it. The names passed in must match the object names in the form exactly, including the odd ones like picosdaAjuda1 and CadastrodeTramitaes1.

For the global, the startup test stops asking FPrincipal. It walks QApplication::topLevelWidgets() and checks for inherits("TFPrincipal"), the same way it already looks for TFSplash. While the program runs it sets mainHidden from that widget's isVisible. After IniciaPrograma returns it verifies that no top-level widget inherits TFPrincipal. That is a stronger check than a cleared pointer, since it shows the window was really destroyed and not only forgotten. One edge case: the earlier check tested FPrincipal && !isVisible, so a missing window counted as not hidden. With the loop, mainHidden keeps its initial value if no main window exists, and that should still fail the assertion as long as it starts false.

Whatever start-up code assigns or reads FPrincipal has to change too, probably by holding the window locally, and I need to search the project for every use of it. The menu-construction test, the routing and movement viewer tests, and the label-batch tests all switch to controle<QAction>. Menu counts go through controle<QMenu> on Principal1 and Ajuda1, and the status-bar panels through controle<QStatusBar> on StatusBar1. Every one of those files needs the new include. While I am in the startup test I will also put its includes back in alphabetical order, because data/SessionContext.h and widgets/USobre.h sit out of place.

The tests should keep pinning down what they already check. Each of the ten menu items has its caption and enabled state, no shortcut and an icon. Principal1 has ten actions, seven entries and three separators, and Ajuda1 has three. The status bar panel texts are "Nome:", "Máquina:" and "Horário de Entrada:". Triggering Sobre1 opens About. Closing fails and keeps the window open while the audit table is missing. m01_Sair ends the program, and afterwards no TFPrincipal remains.

Because the lookups go by object name and not by compiled members, a renamed object in the form will now show up as a test failure at run time instead of a build error. I accept that in exchange for the encapsulation.